With a large result set, the grouped list view freezes the interface whenever it is refilled. Building the groups, copying every listed record's brief fields and sorting all happen on the UI thread while the store lock is held the whole time. That also stalls the search workers. Finding a record's row, for example to reflect a selection of thousands of records, scans every group. The wanted outcome is that long grouped lists are built without blocking the UI or the workers, come out already sorted by the user's column, and map quickly from records to rows.

Today `refill` does all the work as one member function. It catches the grouping up with the store and collects the member numbers. Then a single `visitRecords` call copies title, author, date and, for all targets, the target name for every number. After that it builds the `Group` lines and resets the model. Sorting is a separate step in `sortGroups`, which works only on `groups_` and reads `columns_`. Since everything touches `this`, none of it can run off the UI thread. `indexOfRecord` loops over every group and every copy, so mapping a large selection to rows costs roughly selection size times listed records.

I want the view to be able to build the list on a worker. So I split the work. A static `listedGroups` takes the store, a grouping owned by the caller, the target, and an optional sort column and direction, and returns finished groups. `setGroups` installs them inside a model reset and hands back the old vector. The old groups can then be freed away from the UI thread, which matters because destroying that many strings is itself slow. `refill` just becomes `setGroups(listedGroups(...))`. To make this work, `Line` and `Group` have to move from private to public in the header. The view side then decides between building synchronously for short stores and using a background build. It also has to deal with searches restarting and with stale results, but that lives in the view.

The sorting logic moves into a static `sortGroupsOf` that works on any vector. `sortGroups` then moves `groups_` out, sorts it, and emits the layout signals around putting it back. `sortGroupsOf` cannot check the column against `columns_`. It guards against a negative column instead, and a column past a line's cells is read as an empty string rather than indexed out of range. That guard matters because the worker sorts with the column the user chose, while the column set depends on whether all targets are listed.

The brief-field copy holds the store lock. I break it into slices of 2000 numbers, so the lock is released between `visitRecords` calls and the UI thread and search workers can get in. The output is identical. I considered copying with no lock at all, but the store is being written during a search, so that is not an option.

For lookups I add `groupOf_`, a vector indexed by record number that holds the group index, with -1 meaning the record is not listed. `indexGroups` rebuilds it whenever `groups_` changes in `setGroups` and `sortGroups`, and `clear` empties it. It skips numbers of zero or below, since they cannot be indices. It resizes lazily to the largest number seen. `indexOfRecord` rejects out-of-range or unmapped numbers, then searches only the copies of that one group, to tell whether the record is the group's head or a child row. Memory grows with the highest record number, which is acceptable for record numbers that are dense.

Tests should pin down several things. `listedGroups` with a sort column should give the same order as `refill` followed by `sortGroups`. Sorting by a column past the cells should not crash. `indexOfRecord` should return the right head and child indices after a refill, after a sort, and should return an empty index after `clear` and for unknown or non-positive numbers. `setGroups` should return exactly the previous groups. The results should match for stores larger than one slice.